Switching the generator on right after choosing its output channels logs "Output channels are not set", even though the channels are already on their way. The warning should appear only when the output really runs without channels. Also, anything that listens to the generated signal, such as the tests' collectors, currently gets it one sample at a time through a signal on the render thread, and that thread takes a lock on the channel set. Listeners should receive whole blocks, and the render path should avoid that per-sample overhead.

Today `setEnabled` checks `channels()` right away and warns if the set is empty. But `setChannels` reaches the generator thread as a queued call, so the usual sequence of setting channels and then enabling finds the set still empty and warns for no reason. I'll have `setEnabled` queue a separate check, `warnWithoutChannels`, with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That check runs after every call queued before it, and it tests `enabled_` again, so nothing is logged if the output was turned off in the meantime. I'd rather defer the check than drop the warning, because running without channels really does play silence. As a result, the test that expects the warning has to process events before the message shows up.

Each `OutputDevice` currently has its `sampleOut` signal wired to the thread's `sampleOut` with a direct connection. That means one signal emission per sample on the render thread. I'll remove that connection and keep a `loopback_` holder instead, which sinks attach to and detach from through `bindLoopback` and `unbindLoopback`. Sinks then get whole blocks through `loopedBack`. A bound sink has to stay valid while it is bound, or be unbound first.

The render thread also reads the channel set on every block. That is why `channels()` takes a `realtime::Lock`. I'll have `setChannels` also store the set into `outputChannels_` for the render side to read, and turn `channels()` into a plain `QMutexLocker` that only serves ordinary callers. This lets me drop the RealTime include.

Still to check: the header declarations, the output device and render code that must read `outputChannels_` and feed `loopback_`, and whether the `sampleOut` signal should go.

The tests should pin down three things. Setting the channels just before enabling logs no warning. A truly empty set still warns once events have been processed. A bound collector receives the looped-back audio.